How a port ended is hard to read and easy to get wrong today. It is kept as a bundle of independent flags, so a port can carry several end reasons at once, a port that simply served what it was asked has no way to say so, and every reader has to pick a priority among the flags itself. Each port should end for exactly one reason, decided where it happens, with a fixed precedence when two reasons collide. The summary, the verdict and the tests should all read that same single reason.

Right now PortEnd is a struct of six booleans: opened (which defaults to true), stopped, lineLost, startFailed, recordLost and outOfService. StationPort sets them piecemeal. Open writes end.opened, Start resets end to {}, and the thread-start failure builds a PortEnd with startFailed and passes it to End. VerdictOf ORs the flags across ports. Nothing stops two flags being true together, and the tests have to check pairs, such as outOfService true with stopped false. There is also no value for "it finished normally" or "it has not ended yet"; both just look like an opened port with every flag clear.

I want PortEnd to become an enum class with None, NotOpened, Finished, Stopped, LineLost, StartFailed, RecordLost and OutOfService. PortSummary::end should default to None. The header comment should state the precedence for simultaneous causes: record lost, then out of service, then start failed, then line lost, then the operator's stop. Keeping the flags and adding a priority helper would leave impossible combinations representable. One value is what every reader actually wants.

VerdictOf becomes equality tests. The StationPort code that writes the end has to change, probably through a single state-change path, so the precedence is applied in one place. I am also adding Recorded() and Finished() to PortCounts. Finished() counts completed plus failed for --count, because a receiver's cancel starts the receiver again and the operator's stop is not a finish. Tests should compare end against a single value, for example OutOfService alone rather than "outOfService and not stopped". They should also cover a cancel-only port still reaching OutOfService.